The simulated chip image that the Java side and the C++ target share leaves out the id locations. A HEX file programmed from Java does not get its id bytes onto the C++ target. Id bytes that the C++ target holds cannot be read back from Java with the "Read" command using memory code 2, and "Erase" has no id locations to clear. The image should carry the id locations both ways. Images saved in the old format, which have no id locations, should still load, with their id locations blank, so that existing chip folders keep working.

Today the chip image text, which starts with the header "pd-sim-chip-image 1", holds the program, eeprom and config spaces. The target side is gaining an IdLocations space. In the target tests, 0x200000–0x200007 on a PIC18 and 0x4000–0x4007 on a mid-range chip are programmable, verified and erased. So the image has to keep that space too, or the two sides disagree about a chip that has only its id bytes set. The image format moves to version 2 with a "space idloc" section before "end". The image tests now expect that header and that section.

I am not making the version 2 reader lenient about a missing idloc section. A version 2 image without one is rejected, and so is a "version 1" header with idloc present. The strictness stays in one place. The old format is accepted only as its exact shape: version 1, no idloc, and the id locations erased on load. This matters because chip folders already on disk were written as version 1, and the Java side has to keep reading them.

This test file exercises the Java side against the shared folder, so my test here covers the cross-language path. First, Java programs PD_MDB_CASES_HEX16 into a PIC16F877A. Loading that chip into a TSimTarget should give id locations {1,0,2,0,3,0,4,0}, should match the HEX image, and its SimChipImageText should equal the .chip file Java wrote byte for byte. That pins the two writers to the same text. Second, the C++ target writes 0x10..0x80 at 0x200000 on a PIC18F4550 and saves. Java's "Read 2097152 8 2" must return those eight decimal values, and after Java's "Erase" the reloaded target must be blank, id locations included.

For the version 1 case I build the old image from the erased one. I swap the header line, cut everything from "space idloc" onward and put "end\n" in its place, and overwrite the first program bytes FFFF with ABCD. After Java loads it, "Read 0 3 0" should give 171 205 255 and "Read 2097152 2 2" should give 255 255, blank ids. Because the id section is the last section, truncating at its start gives a valid version 1 file. I should check that ordering holds in the writer on the Java side as well.

Other things have to change alongside this. The C++ image tests move to version 2 and gain the cases for a missing idloc section and a version 1 image that has one. The tool session test's expected header prefix becomes version 2. The Java image reader and writer need the same layout and the same version 1 fallback, and Java's memory code 2 has to map to the id locations. A chip with no id locations still needs a look: the format should probably write an empty or absent section consistently on both sides.